Unsaved painting work is lost without warning today. Opening another file, dropping one on the view, choosing Exit, closing the window or logging out simply replaces or discards the scene. The title gives no sign that the scene has changed. A crash loses everything. The program should ask "Save changes to NAME?" with Save, Discard and Cancel before work is lost. It should mark an unsaved scene with "*" in the title. It should also offer, at the next start, work left behind by a run that did not end normally.

Right now Save sends a scene without a project to SaveAs, and SaveAs opens a "Save As" dialog preset with projectPath_. Nothing records whether the scene has changed. OpenFile, a dropped file and closing the window all go ahead without asking. The session is gaining a change counter, and MainWindow has to use it. OpenFile resets the counter and SaveTo marks it saved at the count the save started from, and WatchDocumentChanges marks strokes, layer edits and library edits as changes and keeps the title's "*" in step. I am adding ConfirmDiscardChanges, which returns true when there is nothing to save, after a successful save, or after Discard. It returns false after Cancel or a save that fails or is cancelled, so the caller stops.

Save and SaveAs become thin wrappers around SaveDocument and SaveDocumentAs, which return bool. The confirm dialog needs to know whether the save actually happened, and the old void methods could not report that. The title currently comes from projectPath_, which is empty for a scene file. So I am keeping a separate documentPath_ for the file the title names.

Recovered work opens as a changed scene with no name, and Save As offers the document it came from. For that, suggestedProjectPath_ holds the offered name, and both OpenFile and SaveTo clear it. MainWindow emits a saved signal so the autosaver can drop its recovery copy. closeEvent asks the question on every close path. The session-end hook calls ConfirmDiscardChanges separately. A test should check that Cancel leaves the scene open, that a failed save counts as Cancel, and that changes made while a save is running keep the "*".